The interface that hands out the desktop folder is called SpecialFolders. Its member in Services and the field in LinuxServices, the fakes and Form1 all use that same "special folders" name. The wanted outcome is the clearer name "shell folders" used consistently, with unchanged behaviour.

Right now LinuxServices::Owned holds a StandardSpecialFolders member named specialFolders, and the constructor wires its address into m_services.specialFolders. The abstract interface is renamed to ShellFolders in its own header, and the Services struct field becomes shellFolders. This file therefore has to follow: the owned member becomes StandardShellFolders shellFolders, and the assignment targets m_services.shellFolders. The method name specialFolderPath(int id) stays as it is, and so does its body, which returns an empty string for any id other than 0. This is a pure rename with no behaviour change.

I am renaming everywhere rather than adding a type alias. A leftover SpecialFolders name would keep the confusion alive. The forward declaration in Services, DesktopShell's header include, FakeServices, FakeShellFolders and Form1's DesktopFolder call all move together. The existing test missingDesktopLeavesFolderEmpty should still pass once it clears shellFolders.desktop, which confirms that the wiring survives the rename.